The Timeouts tab of the main form does nothing today. The page's constructor builds no widgets, ApplyTexts is empty, the write button's handler does nothing, and looking up the edit for a timing item always returns null. Users cannot see or change the sensor timing values: polling period, lighting time, the delays, the activation, deactivation and opto timeouts, the deactivated polling period and the noise filter. Nothing is written to the device either. The page should show these fields with translated captions and hints, accept digits only, and write them to the configuration and device like the other tabs.

Right now TTimeoutsPage is an empty shell. Its constructor only stores the form reference. ApplyTexts and TimeoutsBtnClick have empty bodies. EditOfItem returns nullptr for any item number. So the tab is blank, and any code that asks for an edit by item number gets nothing back. The sibling pages (time, battery, counters) are getting filled in the same way, using shared helpers like MakeEdit, SetDigitsOnly, AddWriteBar, LabelText and Tr. This page should follow that same pattern.

The page has ten near-identical rows. Each one is a label and a line edit, tied to a device item number, with a caption text, a hint text, a visible flag, a fallback value and a max length. I would rather not write ten blocks by hand and then repeat them in ApplyTexts, the write handler and EditOfItem. So I'll describe each row once in a static table that uses pointer-to-member fields for the edit and label members. The constructor, ApplyTexts, the writer and the lookup then all walk that one table. The battery and time pages use local lambdas instead. That works for a few irregular rows, but here the rows are uniform, and the item-number lookup needs data anyway.

Item numbers run 1–8, then 10 and 11. There is no 9, so lookup has to search by the item field rather than index into the array. Most rows are hidden; only the opto on/off timeouts and the noise filter are visible. Hidden rows must still exist and keep their values. The read path presumably fills them through EditOfItem, and the write path reads them back, so a device value round-trips unchanged. I'll note that in a comment. The noise filter gets a max length of 4; the rest get 5.

For writing, TimeoutsBtnClick walks kSensorTimingItems. That table probably lives in NumberRules or the main form; I still need to check where. For each entry it finds the row and stores NormaliseEdit16 of the edit into config.sensorTiming[i], using the row's fallback for blank or bad input. It then sets sensorTimingFlags to 1 and only runs OpSetTimeouts when withSender is true. The button's clicked signal passes true. Other callers can pass false to just fill the config image. One risk: RowOfItem returns nullptr for an unknown item. If kSensorTimingItems ever lists an item that isn't in the table, the writer would dereference null. I need to check that its contents match the table exactly.

Other parts must line up too. The header needs the member names used here: the ten edits and labels, TimeoutsPanel, TimeoutsBtnPanel and TimeoutsBtn. The text table needs every kMainForm…Caption/Hint used, including kMainFormTimeoutsBtnCaption and kMainFormTimeoutsBtnHint. The object names "TimeoutsTabSheet", "TimeoutsPanel" and each edit's name are set so that lookups by name or saved settings keep working. ApplyTexts runs at the end of the constructor, so every pointer it touches must already be set.

A test should check these things. EditOfItem returns a non-null edit for each of the ten items and null for 9 or an out-of-range number. Only the three expected rows are visible. Typing is limited to digits and to the row's max length. TimeoutsBtnClick(false) fills config.sensorTiming in kSensorTimingItems order, uses the fallbacks for empty edits, sets the flag, and does not start an operation. Values put into hidden edits come back out on write.